The trailing comments on the MapGesture fields don't line up: three of them sit one column to the right of the `on_grid` comment. Also, the `icon_at` signature is wrapped even though it fits on one line. Bring both in line with the project's formatter so they stop showing up as formatting noise.

MapGesture has five fields on four lines, each line with a trailing comment. The comments on `icon`, `dx, dy` and `wandered` are padded one space further than the one on `on_grid`. `on_grid` has the longest declaration, so its comment sets the column the others should match. Separately, `icon_at` breaks its parameter list after `float x,` and puts `float y` on a continuation line, even though the whole signature fits on one line. Both are probably what the project's formatter would undo; the configured line length still needs a look to confirm the joined signature fits.

This is whitespace only. I trim one space before the three misaligned comments and join the `icon_at` signature onto one line. Behaviour does not change: the body of `icon_at` keeps walking `plan.icons` in reverse, and the struct keeps the same members and defaults. No test is needed beyond the existing ones still compiling and passing. The useful check is that the formatter leaves the file unchanged afterwards.